At launch the main window shows only after the audio driver, audio devices, MIDI, the plug-in and the audio stream are all set up. Talking to the audio servers is slow, so the window is late. The window should appear first, with audio and MIDI starting right after, and start-up should not run twice.

Today Init does everything in one go: TryToChangeAudioDriverType, ProbeAudioIO, InitialiseMidi and ProbeMidiIO, then MakePlug and RestorePreset(0), then the saved MIDI ports and the stream. OnLaunched calls Init before SWELL_CreateDialog and AttachGUI, so the window waits on the audio servers. I split Init in the header into MakePlugin, which creates the plug-in with its first preset, and StartAudioAndMidi, which opens the driver, devices, MIDI ports and stream and returns false when the stream did not start. Init stays as the two in sequence, so other callers probably keep working.

The launcher runs MakePlugin, attaches the editor, and queues StartAudioAndMidi on a glib idle. That idle may not have fired when a Preferences command or another audio or MIDI path runs. So I also declare FinishStartup. It runs the deferred part if it has not run yet, and everything that touches audio or MIDI should call it first. Its callers and the guard against running twice still need checking. A quit before the idle fires must remove the idle source so audio never starts. A test should check three things: the window exists before the stream opens, the deferred part runs exactly once, and early Preferences use triggers it.